The command-line tool still reaches into the old archive internals: main installs a writer-wait notice through archive_handle.h and reports out-of-memory with fatal_error. Now that the commands go through the qar library, the entry point should stop depending on those internals, and out-of-memory should be reported the same way everywhere.

Today main includes archive_handle.h and calls set_writer_wait_notice(print_waiting) before parsing. print_waiting is a local helper that writes "waiting for another process to finish writing" for the archive path. Its comment says another add, update or delete holds the archive and that the notice is given once, after a second. A std::bad_alloc that escapes dispatch ends up in fatal_error(nullptr). The other commands are moving to the qar_* calls and to report.h. The test command already uses exit_if_out_of_memory, so keeping main on the old hook and the old error path would leave the last tie to archive_handle.h.

I'll remove the archive_handle.h include, print_waiting and the hook call, include report.h, and call exit_out_of_memory() in the bad_alloc catch. That way a bad_alloc thrown here and a library error that reports out-of-memory give the same message and exit status.

Open points to check:
- Where the library gives its writer-wait notice now, if it gives one at all. The old message should not be lost without anyone noticing.
- That nothing else still calls fatal_error.

A test should confirm that an allocation failure in a command exits through exit_out_of_memory.